The till's background readings misbehave when they overlap. Under the address sanitizer, two readings that end together crash. When the till is told to read everything now while a background reading is still running, it starts a second reading beside the first instead of settling the one in flight. Readings should never overlap this way, and forced reads should give a consistent kept result.

At the moment, readOnItsOwnConnection opens its own connection, reads, closes it and calls malloc_trim(0) to give back what the reading thread's arena freed. Two readings, for example odd articles and name ranks, can finish at the same moment and call malloc_trim together. Under the address sanitizer, which replaces the allocator, that has crashed during the allocator's first setup. The simplest fix is a function-local static mutex held just around the trim. Readings still run in parallel; only the giving back is one at a time. readNow checks the stamp and reads on the calling thread. It ignores m_reading, so a std::async reading can still be running, with its own connection and snapshot, while a second reading starts. After that, which result ends up kept is probably unclear.

I will have readNow first take m_reading.get() into m_kept whenever the future is valid, then reread only if readAt() still differs from stamp. That get() could block. The name-ranks reading probably waits on m_lookedUp during a quiet period (kQuietBeforeRanks) before it reads. So the caller has to release that wait first, and that is why endQuiet runs before m_ranks.readNow, shared with run(). Writers in the tests now need a busy timeout, because the till reads in the background for a moment. A test should force readings while one is under way and check the result matches the current stamp.